The fuzz harness cannot answer a handler that asks a Yes/No question, so that whole path goes untested. The script should be able to say Yes or No to such questions. The troublesome-text table should also cover more awkward inputs: century-boundary dates, look-alike digits, negatives, percentages and huge numbers.

Today a step fires an action using only the line number taken from its text. When a handler returns a reaction that carries a question, nothing answers it, so the Yes and No branches never run. I want the step's own text to decide the answer, so the fuzzer gets to both branches without spending an extra byte of the script. The rule is: text starting with "n" or "N" answers No, and anything else, including empty text, answers Yes. I'm writing it as a small free function, answersYes, beside lineNumber and pickStep. That way the session harness and the replay in playStep share one rule and stay in agreement.

The Session::fire caller and playStep pass the answer through. The header comment documents the rule. A test should pin down that "", "yes" and "7" answer Yes, and "no" and "N..." answer No.

The new kTroublesome entries aim at date windowing around 29/30, in both slashed and packed forms. They also cover letter-for-digit typos ("7S0", "1O00"), "-1", "60 %", and a value at the edge of the double range.